The C++ sources do not follow one layout. Some long signatures and expressions wrap at a narrower width than the project's formatter allows. Closing namespace comments use two spaces before the slashes. Switch cases are indented in some files but not in others, and include order drifts. Every formatter run on a touched file therefore produces unrelated whitespace noise. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

In this file, several things are laid out narrower than the formatter now wants. ownCodeAddress spans three lines. The three-byte branch of utf8ToWide breaks its static_cast across two lines. The signature of loadExternalLibraries wraps before modulePath. The two closing namespace comments carry two spaces. Each of these fits within the current column limit or differs from the configured comment spacing, so the formatter would rewrite it the next time anyone edits nearby.

The cleanest approach is to run the formatter over everything at once rather than fixing files as they are touched. A single pass keeps the noise in one place. The matching header declaration of loadExternalLibraries, which has the same wrapping, has to be reflowed as well so that declaration and definition still read alike. The other sources get the same treatment: the ModelicaAllocateString call, the test helpers, the switch in fmiCheckState, the include block and release template in the instance code, and the test comments. I am not hand-tuning any of it. Whatever the formatter emits is what gets kept, including the include reordering that moves model_data.h after model.h.

The one thing to confirm is that nothing moves except whitespace and line breaks. Tokens must be identical, which a whitespace-insensitive comparison can check. The include reordering is the only change that is not purely whitespace, so a build is still worth running in case a header depends on being included in a certain order. The existing tests should pass unchanged. No new test is needed, since behaviour does not change.